When a WAV file's "data" chunk declares more bytes than the file actually holds, the converter keeps only the bytes that are present. The sound comes out shorter than the file says it is. A file read from standard input can also end up differing from the same file read from disk. I want a cut-short file treated as being as long as it declares, with the missing part played as silence, and never longer than the sound kind's byte limit. File and pipe should give identical output. A file with none of its declared audio present should still fail with "no audio".

Right now, loading a "data" chunk that runs past the end of the file keeps only what is there. The load-level test DataCutShort declares 1000 bytes, holds 10, and expects 10 back. Everything after that is converted from the short buffer, so the output length depends on where the file happens to end, not on what its header claims. That is surprising for a truncated recording. It is also the kind of thing that can drift between the file route and the stream route, since they read the chunk differently.

The outcome I want is easy to state and easy to test. A cut-short file must convert byte for byte like a whole file that holds silence in place of the missing bytes. For 8-bit PCM that silence is 0x80, because samples are unsigned, and for 16-bit it is zero. I would rather fill the gap once, where the chunk is read, than teach the resampling or excerpt code about declared-versus-present lengths. Filling at read time keeps ConvertAndSave untouched and lets ReadWaveFile and the stream reader share one rule. Rejecting truncated files outright is the other option the code suggests, but it throws away audio that is perfectly usable.

The filling has to be bounded. A header can declare close to 4 GiB, and padding that blindly would be absurd. On the conversion route, only as much input as the target's byte limit needs should be materialised. The old DataDeclaring4GiB load case expected the present 50 bytes back, which no longer describes the behaviour, so it gives way to a case where the chunk header is followed by nothing. In that case the load yields nothing rather than a block of silence. At the conversion level, a second of stereo declared with nothing present must still be refused as "no audio", because silence alone is not a sound.

There are several edge cases. The present bytes should end mid-frame, one byte past whole frames, so the padding starts inside a frame and completes it with silence. A 16-bit file should be cut between the low and high byte of a sample. One case should be cut before the limit but declare well past it, so the output is exactly at the limit and ends in silence. Another should be cut past the limit, so the output equals the whole file's and does not end silent. An 8-bit mono case at 22050 Hz on another model checks the 0x80 fill.

Alongside this, the converter abstraction moves to a resampler factory. The test helper ConvertWav and the new test therefore construct os::SoxrResamplerFactory instead of os::SoxrFormatConverter, and the format types in the neighbouring tests follow. I still need to check every other caller of ReadWaveFile and ConvertAndSave.

The parameterised test should pin four things. First, the output size equals the smaller of twice the resampled length of the declared frames (from os::ResampledLength) and OutputByteLimit for the profile and kind. Second, the output is identical to converting the whole file. Third, when the output should end silent, its last 1000 bytes are zero. Fourth, feeding the same bytes through an istringstream into ReadWaveStream and then ConvertAndSave gives exactly the same file.